Nothing checks that the frames shipped in the data folder's Resources/Frames actually load the way the game loads them. We need to know that every one of them comes up with its own options file rather than defaults, and has a pixel buffer. The splash screens are drawn straight to the screen and must stay uncompressed, while every other frame is run-length encoded. Loading must also leave the data files untouched. If a shipped frame quietly loses its options, or gets its files rewritten on load, the game looks wrong and the repository gets dirtied.

The existing stand-alone frame test builds a new item and expects "Frames/Test.txt" to appear, so the frame list writes a properties file when it creates an item. That is fine for a new frame. For the game's own frames it would be a silent failure: a missing or unread options file would fall back to defaults and could be written back. The current tests only use synthetic items, so nothing covers the real folder. I still need to look at whether any shipped frame lacks its options file or has the wrong run-length flag. If so, those data files need fixing too. The build also needs to provide BRIX_SOURCE_DIR to the test, which I should check.

I don't want the test to load straight from the source tree, because any write would modify checked-in data. Instead it copies data/Resources/Frames recursively into the test's working directory. Then it sets a 16-bit DefaultDepth, calls MakeFrameListsOfStandAloneFrames and runs BuildObjectList on "Frames" under "Resources", the way the game does. An ASSERT_GE of at least five items guards against a wrong path quietly yielding an empty list. For each item it casts to CStandAloneFrame and requires a buffer. It expects kSAFRunLengthEncode to be set exactly when the name does not start with "Frames/Splash", compared over 13 characters. It also requires IsRunLength to agree with that flag, so the stored pixels match the option and not just the flag.

Afterwards it compares every original file directly inside the Frames folder, not in subfolders, byte-for-byte with its copy. This catches rewrites, though it would not notice an extra file being created. Cleanup matters because the frame lists are globals. The test calls FreeList and then resets both DefaultFrameList and UiTextureFrameList to a null frame class. The earlier test also needs to keep resetting both classes after deleting its frame. I also need a fstream include for the comparison.